When an hour's altitude samples are evenly spaced, the sunrise/sunset scan fits a flat parabola. It then drops the crossing, or sets the rising or setting flag without storing a time. That hour should yield the line's own root, and an hour giving no usable number should change nothing.

Today s490 fits a parabola through V0, V1 and V2. It sets M8 or W8 and picks the destination before it computes E as (-B ± D)/(2A). When A is zero that division gives infinity or NaN, and the fabs(E) <= 24 guard returns. By then the flag is already raised, so the day reports a rising or setting whose time was never written. That time is whatever the earlier call left, or 00:00. A linear hour is a real crossing, though. With A zero, B equals V2 - V0, which is nonzero because the signs differ, so -V0/B is its root.

I'll move steps 7–11 into s490Crossing. It will settle E first, using the line root when A == 0, and apply the bound check before touching any flag. A NaN input then fails the bound and leaves both the flags and the stored time alone. For tests I'll expose examineHourCrossing(hour, v0, v1, v2). It returns whether a flag was set. The tests should pin -1,0,1 at hour 6 to 06:30, 0.75,0.25,-0.25 at hour 18 to 18:45, and a NaN middle value to false with gSunriseTime unchanged.